Filing operations can reach files outside the event's own directory when a folder on disk leads elsewhere. They can place copies there, queue copies there for deletion, and build thumbnail or crop paths there. They should refuse such folders instead, so that an operation never writes or deletes anything outside the event.

Today FilingTransaction::remove_copy_later resolves the copy path and notes it for deletion at commit. It does not check whether the folder still leads inside the event. place_copy, auto_file, thumbnail_path, crops_folder and the cleanup in finish_interrupted_filing build their paths from the root in the same unchecked way. A folder that resolves outside the event would therefore get copies created in it, or deleted from it.

For most callers an early error is enough, because they already return std::expected or std::optional and check_event_folder fits straight in. remove_copy_later returns void, though, and I would rather not change every caller. So the transaction keeps the first refusal in a new refusal_ member, skips the deletion, and exposes the message through refusal(). Commit, or whatever writes the operation, probably has to consult it and fail, and that still needs a look. Only the first refusal is kept. A test should pin down that a copy in an outside folder survives and that the operation reports the refusal instead of being written.